Once a child has finished a story in the storybook, the only way to take it away is to print it page by page, the way it appears on screen. There is no way to save the story as a picture book file to keep or send. Printing also cannot produce a folded booklet. Users want a "Make a picture book" command next to the other commands, with a short "Picture book made!" message that fades like the others. They also want the print dialog to offer booklet printing, including a one-sided option for printers that cannot print both sides.

Today PrintStory does the whole print job inline. It sets the copy count to 1 so the printer does not multiply the copies it draws itself, names the document after book_.CoverText, writes a PDF beside its target and swaps it in whole, begins a QPainter, and then builds a QtCanvas and a TPrintPlan. It walks the plan's Sheets, starting a new page between sheets, and turns any exception into a failure reason. cmdPrintClick always calls it with the dialog's copy count and page range.

Booklet printing needs the same job framing with different drawing. I don't want a second copy of the PDF handling and the error capture. So I'm pulling the framing out into RunPrintJob, which takes a std::function<void(QPainter&)> that paints on the begun painter. PrintStory becomes a thin wrapper whose lambda holds the canvas and plan loop. PrintBooklet, which lives in the keepsake source, calls the same helper. The alternative would be making the booklet a kind of TPrintPlan. That fits badly, because a booklet reorders and imposes pages onto folded sheets, and in one-sided mode it may have to ask the player to turn the stack partway through. A painter callback leaves room for that. The comment on setCopyCount moves with the framing and now says the draw callback is responsible for printing the copies.

In cmdPrintClick, when chkBooklet is ticked I branch to PrintBooklet. I pass the same copies and from/to values, which here mean sheets rather than pages, plus chkOneSided. A failure throws the reason, just as the story path does, and the story path is otherwise unchanged. The new lblBookMade has to be hidden in tmrMessageTimer alongside lblSaved and lblCopied, or the message will stay on screen. The header also gains cmdPictureBook, the booklet checkboxes, and the Clock and OpenDocument hooks tests can replace. The wiring for these lives elsewhere and still needs a look.

Tests should pin down a few things. The picture book should land in StoriesFolder under the clock-based name, never over an existing file. The label should show "Picture book made!" while the timer is active. The booklet PDF should have the right page count and word halves when checked with poppler. Ordinary printing should behave as it does now: with a range, one newPage between sheets, and a copy count of 1 on the printer.